When a salesperson types a price like "12.50" under Turkish number settings, the stock-detail and basket-line dialogs accept it. It silently becomes 0 or some other wrong value and goes to the server. The dialog should say the value cannot be read and stay open until it is fixed.

In this file, listeSatiriAc and SepetSatiriAc only check that goster() returns QDialog::Accepted and then trust the dialog's values. Today the dialog reads its price leniently: fiyatMetniDegeri tries QLocale() and then falls back to QLocale::c(). Anything it still cannot read becomes 0. A malformed quantity falls back to the spin box value. So an unreadable entry passes quietly. The fix belongs in the dialogs. I am adding a strict check to Tstokayarinti, with a similar one in Tfiyatdegistir. The check names the bad field, puts the focus back in it and returns false, and accept() refuses to close while it fails.

Here, each call site also requires d.degerleriOku() after Accepted. That way a dialog accepted by another route still cannot hand over an unchecked number. The check also stores the typed price into m_fiyat. The price is only rechecked when the user typed it and the field is editable, so a preset exact price is left alone. A test should show that Enter with "12.50" keeps the dialog open with a single message quoting the text and the focus on the price. It should then show that "12,50" closes the dialog with a price of 12.5.